When the main browser window opens, the address bar takes keyboard focus at once. Because it thinks the user is typing, it never shows the address of the page that loads. The bar should stay unfocused until the user clicks into it, so the current page's address appears. The field should also still sit inside its rounded background in the real main window skin.

The address edit is a QLineEdit that CAddressEdit sets up with a transparent background, so the skin draws the rounded field behind it, and with an event filter that forwards keys. Nothing sets its focus policy, so it keeps the default and can take focus from a tab or from a window handing focus to its first field when it opens. Once the field has focus it acts as if the user is typing, and setting the page address probably no longer replaces what is shown. My fix is to make the field take focus only when clicked, with Qt::ClickFocus. Focus given on request still works, so a shortcut that jumps to the bar keeps working. I prefer this over finding and blocking whatever gives the focus on opening, because that could come from any window and the field should simply never accept it that way. One edge case is the existing behaviour where the first click clears the hint text. That still relies on click focus, so it should be unaffected.

The test builds the real main window from newmainwnd.xml with the normal skin. It creates an address edit for the AddressEdit tag and a plain control for every other tag, opens the window, sets a long URL, waits, and checks that the text is still exactly that URL. It also checks that the edit's geometry starts inside its parent's background and does not extend past its bottom, and it saves a screenshot. Finally it closes the window cleanly.